The `requiredSize` assignment at the end of `fillLayout` is packed onto two overlong lines, and the second alternative of the ternary is awkwardly aligned. It should be reformatted to match the project's usual line width and ternary style, with no change in behavior.

At the end of `fillLayout`, `layout.requiredSize` takes `layout.pixelOffset + 1` when `isRunLength(info)` holds. Otherwise it takes the larger of `headersEnd(info)` and `rowsNeed(info, layout.pixelOffset)`. The statement starts the condition on the assignment line and hangs the `:` branch far to the right. That branch runs past the width the surrounding code keeps to. This is probably what a formatter such as clang-format would flag. Nothing about the logic is wrong.

I'll keep `isRunLength(info)` on the assignment line and move each arm to its own continuation line. Both `?` and `:` arms then line up beneath it, the layout a formatter produces for a long conditional. I'm not rewriting this as an if/else or pulling out a helper. That would still change structure, and the goal is a pure whitespace change. The operands, their order and the types stay the same, so no other code needs to change. Existing layout tests should pass untouched and no new test is needed. A formatting check is worth running afterward.